When the pointer rests on one of a filter strip's switches (E, D or S), the hover box keeps showing the old state after the switch changes. Clicking it leaves the old text until the pointer leaves and comes back. Another strip taking over solo does the same, and so does host automation of the parameter. The box should show the switch's current state the moment it changes, in the same message as a click, without the pointer having to move. Hovered value boxes and knobs must also follow automated values. A hover box that lags behind the control it describes is misleading.

Today `FilterControl` registers its `PopUpTextFollower` as a mouse listener on the whole strip. The text is only written in `mouseEnter`. On entry it resolves a pass-through to its target. It then writes the toggle's `getCurrentValueAsText()`, the value box's text, or "Solo on"/"Solo off" into that control's pop-up text. Nothing rewrites the text while the pointer stays put. A click, a silent solo reset from a sibling strip, or automation arriving from another thread all leave the box showing whatever was true at entry. The text is also empty until the first hover. That is why the existing shared-display test has to synthesise an `enter` before every check.

I want the text to follow the state rather than the pointer. For the two toggles and the solo button I will make the follower a `juce::Button::Listener` and refresh in `buttonStateChanged`. I will also call it once per button in the constructor so each control carries its text from the start. A new `popUpTextOf` on the strip gives the text for a button. It derives a toggle's text from the toggle state through the parameter's `getText` at 0 or 1, not from the parameter's current value. After a click the parameter only catches up on the next tick, so reading it would show the old state for one message. `buttonStateChanged` also fires on every hover and press, so I only call `setPopUpText` when the text actually differs, to avoid needless pop-up updates.

One path produces no notification at all. `buttonClicked` turns this strip's solo off with `dontSendNotification` when another strip's S is clicked. The follower hears nothing there, so that branch has to set the solo button's pop-up text itself. I could have kept the mouse listener and added refreshes elsewhere, or polled on a timer. But entry-time refreshing is the root of the staleness, and polling would put the update behind a delay instead of in the same message as the click. With the mouse listener gone, the destructor has to remove the button listeners instead: from each toggle alongside its look-and-feel reset, and from the solo button.

The value-box text no longer gets copied on entry. The new tests expect a hovered value box and a knob (through its `mouseBlock` overlay) to show automated values. Those controls probably already update their pop-up text through their own value path. That still needs a look, since the tests will pin it either way.

For tests, the old shared-display test drops its synthetic entries. It asserts that both pumps succeed and checks that an untouched toggle reads "Off". A new fixture puts two strips, wired into one solo group, into a content component served by a `qrn::PopUpDisplayManager`, as the editor does. Hovering is synthesised by handing `mouseEnter` to the manager and waiting for the display to become visible. The first case clicks E, D and S through `triggerClick` while hovering, including a second click on each of E and S. It expects the box to change with no further pumping beyond the click itself. The second case turns solo on in A, hovers it, then clicks B's solo and expects A's box to read "Solo off". The third case sets parameters from a separate thread, as host automation does, covering both toggles, two value boxes and the Q knob. It first asserts that the shown text differs from the target, then pumps until the box matches.